Verifying a cartridge after writing it is slow, because the verify pass talks to the linker one byte at a time. Every byte costs its own round trip over the port, even though the linker already advances through the address space on its own after an address is set. Verify time should drop so that it reads data in larger chunks. The behaviour users rely on must stay the same: interruption, the periodic link checks, the progress line, and the exact verify error message with offset, written byte and read byte.

Right now VerifyFile walks every offset from 0 up to size. Each time offset is a multiple of kProgressStep it checks Interrupted, runs the periodic CheckLinker when offset is nonzero, below size and a multiple of kLinkCheckStep, prints progress, and reloads the address with SetAddress(offset, true). For every offset below size it makes a single ReadData call and compares the result with file[offset]. So the address is already loaded only once per step, and the linker auto-increments between loads. The cost is that each byte is a separate transaction, which the port cannot pipeline.

I plan to turn the loop around so it steps by kProgressStep. Each pass keeps the same interrupt check, link check, progress print and address load, and it still stops at offset == size. Then it pulls min(kProgressStep, size - offset) bytes in one run into a fixed std::array and compares them afterward. I also considered sending larger runs that cross step boundaries, but I am keeping the per-step address reload. That keeps the progress and link-check cadence the same, and it means the auto-increment never has to carry across more than one step. The last step can be short, so the min handles the tail. When a byte mismatches, I still re-address that exact byte with SetAddress(offset + i, false), read it singly, check the link and report offset + i, so the message text does not change. This needs a ReadDataRun helper that fills a buffer with n sequential reads, and it has to exist in the port layer. I also need <algorithm> and <array>.

Tests should cover several cases: a file whose size is a multiple of kProgressStep, one with a partial final run, an empty file, and a mismatch that falls in the middle of a run and is reported at the correct absolute offset. They should also check that the link-lost path during a mismatch still reports offset + i.